The automatic EQ search re-renders the whole EQ, bass filters included, for every air gain it tries, even though the bass gain is fixed throughout the air pass. This makes the air search slow. It should be faster and give exactly the same result, sample for sample, in stereo and mono, with the air compressor on or off.

Today, when the air search tries its candidates, renderEqCandidate copies the source into a fresh buffer for each gain and runs renderEqWith at the fixed bassDb and the candidate airDb. The bass filters do the same work every time. EqState::process passes the signal through the bass and the air cut, and when the air band is active it adds the band times the air mix gain. So I can render the bass once with no air, render the air band of that once, and then build each candidate from those. For a gain that makes the band active, I add the band at its mix gain. For any other gain, I run the EQ at zero bass, which leaves the bass untouched and applies the air cut alone. To read the mix gain and the activity flag for a gain, I probe with a one-sample render, since they do not depend on the audio.

The EQ state needs a public way to render the air band alone, with its compressor, starting from a freshly prepared state. A soloed air band breaks this scheme, because the EQ with no air is silent then, so the search keeps the full render in that case. The per-candidate heap copies can become a thread-local scratch buffer. A test should compare the shared path with the full EQ for bitwise equality, over gains near zero and on both sides of it, with the compressor on and off, in stereo and mono.